When a dump times out because the box did not send the expected reply in time, the failure message gives no hint whether anything came in at all. It should also report what arrived during the wait, as the waiting reminder already does. That lets the user tell a silent box from one that sent unexpected bytes.

Right now failureSentence, for Outcome::TimedOut, gives the device, result.detail (the reply being awaited) and the timeout in seconds, then the advice about "HOST - MODE" and cabling. It throws away whatever did come in. The reminder text in the window test now carries "(nothing arrived)" after the awaited reply, so the timeout sentence should follow the same form. I'll add a %4 in parentheses after the seconds and fill it from dump::arrivalsText(result.arrived). That way both messages describe arrivals the same way and are built by one shared function, rather than a second hand-made phrasing here. The .arg chain has to keep its order: device and detail first, then timeoutSeconds, then the arrivals text.

I still need to check that the session Result really fills arrived in every timeout case, including a wait where no byte came in at all. In that case the text should probably read "nothing arrived", as in the reminder. A test should pin down the complete timeout sentence in both cases, nothing received and some stray bytes received. Existing tests that expect the old timeout wording will need updating.